A bookmark file larger than the amount the bookmark table reads is loaded only in part. If the user then adds, edits or removes a bookmark, the next save rewrites the file from that partial list. Everything past the read point is silently lost, and removing every shown bookmark can delete the whole file. Such a file must never be rewritten or removed from a truncated view. The save should fail with a clear reason, and callers should be able to tell this refusal apart from an ordinary write failure so the user can be told why.

Today `BookmarkTable::load` puts everything `BookmarkFile::read` returns into `m_records` and `m_onDisk`. Nothing records whether that was the whole file. `save` only compares `m_records` with `m_onDisk`. When they differ it calls `BookmarkFile::write`, and when the table is empty it removes the file. If the read stopped early, both paths destroy data the table never held. So the table needs to know that the read was partial. `BookmarkFile::read` has to take a limit and report, through an out flag, whether it read to the end. That signature and its callers still need a look. I'll keep the limit as a constructor argument that defaults to `BookmarkFile::kReadLimit`, so tests can use a tiny limit instead of huge files.

In `save` I'll refuse early, before both the removal branch and the write branch, when the target is the same file, it was not read whole, and the records have changed. That one check covers both rewriting and deleting. An unchanged table still returns true through the existing "same file, same records" path. Saving to a different path is allowed, because it cuts nothing. After such a write `m_readWhole` becomes true along with `m_file` and `m_onDisk`. `clear()` resets the flag, and `load` now calls `clear()` so a failed load can't leave a stale false flag behind. To let the window say why nothing was saved, I'll add a `SaveFailure` out parameter with `None`, `CannotWrite` and `FileNotReadWhole`. A small `refuse` lambda sets both the kind and the message. The write's reason goes through a local string, so `error` is filled only when there is a failure.

Tests should build a file larger than a small limit, load it, and then change a record, add one, or remove all of them. In each case the save must return false with `FileNotReadWhole`, and the file's bytes must stay unchanged. An unchanged save should still succeed. Saving the same records under another path should work.